The heaviest frames, bursts of large additive glow rings over a busy playfield, cost too much to draw at full resolution. Users want a way to render that glow at half resolution when it gets heavy, or to force full or half. The per-frame timing log should also record how much of each frame's glow went to half resolution, so slow frames can be explained.

The replay test runs a timedemo with a frame log and checks that the CSV begins with the header "tick,wall_ms,cpu_ms,quads,lines,additive_area". It also checks that the file holds one line per frame plus the header. The render scale work adds a halved-area figure to the render stats next to additivearea, and the frame log probably writes one column per stat. So the header the test expects has to gain a trailing halved_area column. I add it at the end rather than in the middle so that tools reading the existing columns by position keep working.

The line-count check stays the same, because the header is still a single line and there is still one row per frame. The writer of the log still needs a look, to confirm that each row really gains the matching value and that the header text matches exactly. The test compares the header as a prefix with rfind at position 0, so any spelling difference fails it. Checking the values themselves belongs in the render tests, which compare halved area against additive area across thresholds.